Two places work out how a handler's program path is written: the working-directory default in Run and the command line built by CommandLineFor. Each decides this separately, using the short path when the program exists and the path as given otherwise. They must always agree, so that a missing program is reported by its own name. Make them share one definition so they cannot drift apart.

Run and CommandLineFor each hold the same expression. When TheFileSystem() reports that entry.Path exists, they use ShortPath(entry.Path). Otherwise they use entry.Path unchanged. Run passes the result to FolderOf to get the default working directory when entry.WorkDir is empty. CommandLineFor quotes it with QuoteArgument and puts it in front of the expanded arguments. Nothing ties the two copies together, so a later edit to one, such as a different fallback for a missing program, could leave the working directory and the program on the command line built from different path forms. I am moving the expression into one small helper, ProgramPathOf, placed next to the other file-system helpers. Its comment states the rule: the short form where the program exists, else the name as given, so a missing program is still reported by its own name. Both callers then use it. I am not caching the path on the entry, because the existence check should happen at call time, as it does now.

Behaviour should not change. The trimming of the trailing backslash for folders longer than one character stays in Run, and the explicit WorkDir branch still goes through ShortPath. Tests should cover two cases. For an existing program, the command line and the derived working directory both use the short path. For a missing program, both use the path exactly as given, and the command line keeps its quoting.